The fuzz harness never sets a password, so encrypted entries in fuzzed archives and memory images are never checked or decrypted. That leaves the decryption path unfuzzed, even though other parts of the project now support passwords. The harness should also run inputs with a password set, so decryption on arbitrary bytes stays in bounds and always ends with a result.

Today LLVMFuzzerTestOneInput uses data[0] % 5 to choose one of five jobs: memory image tested, archive listed, tested or extracted into memory, or memory image extracted into memory. It then calls Untorvik_Initialise and installs the quiet callback. It never calls Untorvik_Decrypt. Without a password, encrypted entries probably fail early and the decryption code never sees the fuzzer's bytes. The CLI, benchmark and interop tests now pass passwords through Untorvik_Decrypt, so the fuzzer should cover that path as well.

I don't want to take a second byte away from the body, so I reuse the spare range of the first byte. Since job is data[0] % 5, the quotient data[0] / 5 is independent of the job. Setting the fixed password "fuzz" when that quotient is odd gives each job about half its inputs with a password. The call has to come after Untorvik_Initialise, which probably resets settings, and before any job runs. The header comment needs to say the run happens with and without a password, and the comment above the entry point needs to describe the new bit. The corpus should include encrypted entries made with "fuzz" so the fuzzer gets past the password check.